The start-up benchmark compares our program against a bare toolkit window by timing each process from launch until it exits. That figure includes tear-down, which has nothing to do with how quickly the user gets a usable window. It can also hide or inflate real differences in start-up. The benchmark should instead measure the time from process start to the first idle moment with the main window shown. Total time to exit is still worth seeing beside it.

Today, when the quit-when setting is "1", the first paint of mainForm schedules QApplication::quit on the next idle turn. With "all", quit is handed to BuildStartupFormsWhenIdle and runs once the hidden start-up windows are made. The benchmark times the child with a QElapsedTimer until waitForFinished returns, so destruction of every window, the thread pool and the toolkit all count as start-up. To isolate the idle moment, the program has to report it itself. The parent cannot tell when the child's loop went idle. I'll print the moment on CLOCK_MONOTONIC as an "PRT_IDLE_NS" line on standard output and flush it before quitting. The benchmark records MonotonicNs just before starting the process and subtracts that value from the reported one. Both sides use the same monotonic clock, so the numbers are comparable across processes on one machine.

Both quit paths need to report: the "1" lambda, and the "all" callback that now wraps quit. The bare-window executable must print the same line or its idle time stays at -1. That still needs a look. The flush matters because stdout is a pipe and buffered output could be lost if the process is killed. The idle time is taken as -1 if the line never appears, so the benchmark should still compute exit times then. A test should pin down that each run yields a non-negative idle time no later than its exit time.